When every sound effect plays at once over the ambience, the mix clips, because the mixer runs at its full default volume with no headroom. The loudest moment of play should stay under full scale, and the ambience should sit well under the shots. Tests need to check both.

Today the test helper DiskAudio can only report how many bytes were written and how many are sounding. A test that checks clipping or loudness needs the actual sample values. The mixer writes signed 16-bit samples with the channels interleaved. So I read the file's bytes with contentOf, size a vector of int16_t to the byte count divided by two, and memcpy the bytes in. A trailing odd byte is simply dropped. The memcpy avoids casting char pointers to int16_t, which would raise aliasing and alignment problems. This needs <cstring>.

On the audio side, applyVolume should scale by a reduced full level rather than MIX_MAX_VOLUME. It should also run once the device opens, since the mixer otherwise starts at full volume. The SoundKeys test then expects eighths of that level. The new test mixes every cue over the ambience and expects no sample at 32767 or louder. It also expects the shot's RMS to be at least 10 dB above the ambience's.